Some one-line function bodies in this file, such as IsProfileBlank and FoldAscii, are written on a single line. That does not match the layout used elsewhere in the project. Reflow them into the project's standard layout so the file reads consistently, and leave behaviour unchanged.

Right now IsProfileBlank and FoldAscii are each written as one line: signature, brace, return and closing brace together. IsProfileBlank treats a space, the range from tab through carriage return, or 0x1A as blank. FoldAscii turns lowercase ASCII letters into uppercase by subtracting 32. The same kind of reflow is probably going into other source and test files too. One-line bodies are being opened into braced blocks, and long calls and expressions are being wrapped at a narrower width, which looks like a formatter setting.

I only move the return statements and closing braces onto their own lines. The conditions, the 0x1A check and the cast stay exactly as they are, so there is nothing new to test. The existing tests for the profile reader should still pass unchanged. That is the real check that the blank handling and the case folding were not altered while the layout changed.